The item fields tab and the add-new-item window each build the same two lookup boxes, Units and color, from identical copied code. A fix to how either box lists or assigns its values has to be made twice and can drift apart. Both screens should share one definition.

Today ItemFieldsTab::makeFields and the AddNewItemWindow constructor each take the session's items record set and a connection lambda returning markitingAdo(). Each then builds a LookUpBox on the "Units" field, filled from unitList() and assigning through assignUnit(). Each also builds one on "color", filled from colorList() and assigning through assignColor(). The two copies match line for line apart from the name of the member that holds the Units box (units_ versus unit_). I'll move that construction into two factory functions, makeUnitBox and makeColorBox. They take the session and a parent widget, so each caller shrinks to two assignments. The session is the right parameter because the items set and the connection both come from session.sdata().

The factories must keep the deferred connection lookup. Today the entry lists are built inside the lambdas, and the lambdas capture the connection accessor rather than a resolved connection. The items reference captured in the assign lambdas must stay a reference into the data module and never become a copy. The helpers need a shared header that both files include. A test should check that each box binds the right field ("Units" or "color"), lists the expected entries, and writes the chosen unit id and name, or the chosen color, back into items.